PlatformString is the string wrapper used by the WinRT platform layer. It hand-writes its own move, reset, put and detach logic, even though a shared unique-handle template already covers owning a single handle. The duplication means two sets of ownership code to keep correct, and the two spell the same operation differently. PlatformString should behave like every other owned handle in the project, with the same vocabulary for giving up ownership, so that its callers and tests read the same way as the rest of the code.

Today PlatformString stores a raw HSTRING and implements everything by hand. The move constructor and move assignment both use std::exchange, copying is deleted, and the destructor calls reset, which passes the handle to release_string_block. It also has get, put and detach. The only parts that are really about strings are from_utf8, view and text. The rest repeats what the UniqueHandle template in runtime/unique_handle.h already provides, and that template probably calls its ownership-release operation release rather than detach.

My plan is to define an HstringTraits struct. Its type is HSTRING, invalid returns nullptr, and close calls release_string_block. PlatformString then derives from UniqueHandle<HstringTraits> and inherits its constructors. view switches to calling get() instead of reading a member. I could instead add a detach alias to the derived class so callers stay untouched, but that keeps two names for one operation. Renaming the calls is a small job. In the WinRT platform file, create_string and the three wait_for_results overloads that hand results to adopt all change from detach to release. Those wait_for_results values are probably a different handle type, maybe a COM pointer wrapper built on the same base. I still need to confirm that release exists and means the same thing there. The PlatformString tests need the same rename.

A few edge cases need checking. Passing nullptr to release_string_block must still be harmless, because close may run on an empty handle. The tests already pin down the important behaviour: after release the caller holds the only reference, WindowsDeleteString accepts our blocks, and driving the refcount to zero then releasing again still faults.